Today the command-line renderer (kestrelview-render) can only produce a picture from whatever view and picture the drawing already carries. There is no way to place the eye, aim it, widen or narrow the field of view, turn around the target, pick an output size or ask for multisampling. That makes it useless for scripted or repeatable renders. I want these set from the command line. A bad value should be a usage error that names the offending option. A picture of a given size must keep true proportions, so a square seen head-on comes out square.

The render tool already has a test harness. It builds a drawing folder with TDrawingFolder and WriteDrawing and runs the tool with RunTool, getting back a status and stderr. ParseJson reads the dump from "--json -". The existing tests cover writing to a full standard output, but nothing sets the camera or the picture. I am adding the options --eye, --target, --fov, --turn, --size and --samples. They need tests that pin both how values reach the view and how bad values are turned away.

I won't write one test per option. A single table-driven test fits the harness better: each row holds the arguments, a JSON pointer into the dump and the expected value, or null when the row must fail. For failures the pointer field holds the option name, and stderr must begin with "kestrelview-render: " followed by that option and a colon, with exit status 2. This keeps the good and bad cases side by side and makes the naming rule easy to check.

The good rows pin down the conversions. The command line takes x,y in drawing units and height in metres. The dump's eye has height scaled by 1000 into the second slot and y negated into the third, so "1000,2000,1.5" must read back as 1000, 1500, -2000. The target converts the same way. A field of view of 200 is clamped to 160 rather than rejected. A turn of 90 swings an eye at 1000,0,0 around a target at the origin to 0,0,-1000. A turn of -270 must give the same result even when it comes before --eye and --target, so the turn is applied after all arguments are read, not as they are parsed. A --size of 64x32 yields a picture block with width, height, aspectRatio 2 and samples 1. --samples 4 shows up on its own.

The bad rows cover the edges I care about. A width of 15 is below the minimum, and a height of 8193 is above the maximum. A size with no "x" is rejected, and so is a leading plus sign, which a lax integer parse would probably let through. Samples of 2 must fail, so only certain counts are allowed. An eye with two or four parts fails, and so does one with a height of 1e36 that would overflow once scaled. A non-numeric target fails, as do a NaN field of view and a turn of 1e400. I also want the default left alone: asking for samples 1 without a size must not add a "picture" key, so existing dumps stay unchanged.

Proportions need a rendered check, not just the dump. I'll draw a square room of four walls, 2000 units on a side, from corner to corner. The eye sits 8 m straight above its centre, looking down with a 40° field of view. Then I render to p.png once at 320x200 and once with no size. I load the result with QImage and find the bounding box of every pixel that differs from the background colour 0x0A141E. The box must be square within 0.03 at 320x200, and 4/3 as wide as tall when the window's picture is used. That second figure documents the window path as it behaves, while the first proves a custom size uses its own aspect ratio.

The test file needs QImage and <algorithm> for std::min and std::max. The option parsing, the range limits and the dump's "picture" block live in the tool itself and still need writing to match these expectations.